Broadcasting notifications to many WebSocket clients costs too much. Metering and other notifications go out about once a millisecond. Today every message is encoded and framed again for each client, and each one becomes its own socket write, so the work grows with clients times messages.

The wanted outcome is a cheaper broadcast that keeps everything clients can observe:
- the same bytes on the wire,
- the same message order per client,
- the same topic filtering,
- the same rule that a client which stops reading is dropped once its unsent output would pass the limit.

Low latency must also stay.

Today sendJSON serialises the message once, turns it into a QString, and calls deliver for each recipient. deliver checks the client's bytesToWrite plus the UTF-8 size against max_pending_output, then calls sendTextMessage. QWebSocket re-encodes that text to UTF-8, builds a frame and writes it to its TCP socket. It does this for every client and every message. At roughly one notification per millisecond and many clients, this repeated encode-and-frame work, plus one small write per frame, is where the time goes. send_without_delay already digs out the TCP socket under each QWebSocket, by peer address and port, only to switch Nagle off.

My plan is to build the frame once per message and write it straight to that TCP socket. The message becomes an OutgoingMessage holding the text, its UTF-8 size and the finished frame. The frame comes from a new websocket/framewriter.h helper, text_frame. I derive the bytes from out.text.toUtf8(), so they are exactly what sendTextMessage would have sent. send_without_delay becomes attach_transport. It uses a shared transport_of lookup, keeps the socket in a QPointer, and stores it in a transports hash. Frames for one client are appended to a pending buffer. The first append queues the client and posts a single queued flush_pending, so everything produced in one event-loop pass leaves in one write.

I considered writing each frame immediately. That saves the framing cost but keeps one syscall per message per client. Batching until the end of the pass gets both savings. Simply keeping sendTextMessage and caching nothing would not address the cost at all.

The edge cases need care.
- **Slow-client limit.** The limit check must count what sits in pending, otherwise a stalled client could grow its pending buffer without bound. I add transport->pending.size() to bytesToWrite. Whether QWebSocket's bytesToWrite reflects bytes written directly to its socket still needs a look; probably it does.
- **Fallback to QWebSocket.** A message larger than outgoingFrameSize, a client not in ConnectedState, or a client whose socket was not found or is gone goes through sendTextMessage as before. I flush pending first so order is kept.
- **Client removal.** remove_client also erases the transport entry. flush_queue holds raw pointers that flush only looks up in transports and never dereferences, so a client removed before the flush is harmless.
- **Socket gone.** If the QPointer went null, flush discards the bytes, matching QWebSocket sending nothing.

The header gains the Transport struct, the hash, flush_queue, the flush_posted flag, and the new declarations. It also gets direct_client_count() so tests can see how many clients take the direct path. The framewriter file has to provide transport_of, text_frame and write_frame.

Tests should pin down several things:
- bytes on the wire are identical to what sendTextMessage produces, including non-ASCII text;
- several notifications in one pass arrive intact and in order;
- a mix of small and oversized messages keeps order;
- a non-reading client is still dropped at the limit with pending bytes counted;
- removing a client while it has frames pending does not crash;
- direct_client_count matches client_count for ordinary local connections.

The benchmark and soak tools around this may need their expectations adjusted, for instance a client being slightly ahead of a stale statistics file.